The link bookkeeping in mainWidgets is tangled into the widget. This covers the connected flag, the drop counter and its mutex, and the "drop during open wins" rule. It is hard to test on its own. I want that state and the reaction to a dropped link pulled out into a reusable, testable piece, with the behaviour unchanged.

Today mainWidgets holds an atomic m_bConnectCom, a m_linkMutex and an m_iLinkDrops counter. openLink snapshots the drop count before connecting and sets the flag only if no drop arrived meanwhile. OnLinkState swaps the flag under the lock and bumps the counter on a down state. If the link was up and is now down, it disconnects and restarts the start-up thread. That logic can only be exercised through the whole widget. I move it into a LinkStateWatch member declared in linkstate.h, exposing isConnected, drops, confirmOpened, clear and OnLinkState. The widget's side effect goes in as a callback to a new tearDownLink, so the class needs no socket or thread. Ordering still matters. The flag must be stored before the restart so the new pass cannot see a stale "up".

I also have to update the constructor initialiser list, startupDone, the loop, the log line and the destructor's reset. Tests should check three things. A drop between the snapshot and the confirm leaves the link closed. A down after up fires the callback exactly once. A down while already down does not fire it.